The per-object autonomous motion settings go by names that no longer say what they control. They read as virtual walls, real walls and auto clarity, while the settings mean hiding far objects, avoiding bounds and avoiding walls. The writer and the loader should use names that match those meanings, with no change to saved output.

Right now WriteAutonomousMotion emits, for object a, an int from g_AutonomousVirtualWalls, a double from g_AutonomousHideBeyond, and then ints from g_AutonomousRealWalls and g_AutonomousAutoClarity, followed by the hit-controlled and compute-limit fields. The loader, StoreAutonomousMotion, fills the same arrays from the motion image fields. I am giving the three misnamed ones the names hideFar, avoidBounds and avoidWalls. The first flag belongs beside hideBeyond, and the next two are the bounds and walls avoidance toggles.

This is a pure rename, so the order and types of the writes must stay exactly as they are. That way files written before the rename still load slot for slot. I keep each position and only swap the identifier in it, rather than regrouping the fields in a more logical order, which would break the format. The arrays' declarations, the AutonomousMotionImage struct fields and any UI or simulation code that reads these globals all need the same rename, and I still need to check for every use. A round-trip test should write an object with distinct values in each of the three renamed slots, reload it, and check that each value lands in the matching array.